A saved game still stores the whole position beside the record, and it also stores undo and last-placement details that belong with the deal in play. Saving should keep the deal and its record and rebuild the position by replaying that record. The position can then never disagree with the record. Games saved in the old format must still load.

Board currently derives from RulesState and carries UndoArmed, LastPlacementSlot and LastPlacementCard itself. Resuming copies those three by hand and takes the Undo menu state from the saved menus. The saved-game code also writes the full position, and it uses a long hand-written Consistent check to catch edits the rules could not reach. I want the part of the board that a replay of the record rebuilds to sit in one base, Play, with the undo and last-placement fields inside it. Then a single slice copy, and a single equality in the tests, covers the whole thing. The remaining Board fields (score, clock, ace marks, GameInProgress, deal number) stay beside it, since the record does not tell them.

Resume then sets MnUndo from UndoArmed rather than from the saved menus, and suspending stops keeping sight and record separately. The codec writes a version-2 header. It still reads version 1, but only if that stored position matches what the record reaches. Tests should check three things: a saved text replays to an equal Play, encoding what was read gives back the same text, and edits that contradict the record are refused. Other users of RulesState probably need renaming too, which I still need to check.